When the terminal or SSH session running qv310 closes, the process dies abruptly. Boards then end with no record row, and private copies are left behind. A hangup should be handled like Ctrl-C or SIGTERM: the runs stop their boards and report "interrupted", with exit code 130.

InterruptWatch currently installs its handler for SIGINT and SIGTERM only, plus the Windows console events. A SIGHUP from a closed terminal therefore gets the default action, which kills the process at once. The runs never get their onInterrupt call, so no board records why it stopped. The fix is to register the same handler for SIGHUP in the constructor and save the previous action alongside previousInt and previousTerm. The destructor then restores it as well, so the rule of one watch at a time and removing the handlers when it ends still holds. A second hangup, or a second SIGINT or SIGTERM, should end the process with 130 just as the others do, because it goes through the same handler.

Beyond the code, the header comment should list SIGHUP among the first interrupts, and the help text for exit code 130 should mention it. A test could send SIGHUP on non-Windows systems and expect exit 130 with rows saying "interrupted". That probably needs a look at whether the test Child helper can send that signal.